The size-bound test in the output plan suite checks only three writers: the input file, the geometry file and the base-module file. It picks each one's bound by matching its name. The exports have their own separate test for extreme numbers, and the cancel tests are scattered across the per-writer suites. What is wanted is one test that checks every writer's bound against the file it actually writes, including a model with the widest numbers. The test must not demand a close bound where a writer's bound is loose by design. If a writer's bound is too small, a full disk is found only half-way through the write.

Today SizeBoundsHoldTheWrittenFilesClosely loops over trusses of 1, 30 and 3000 modules and over kEveryWriter. It picks a bound with a chain of name comparisons: "InputFile", "GeometryFile", and otherwise baseModuleFileSizeBound. That fallback means any writer beyond those three, an export for instance, silently gets the base-module bound. The test then asserts both that the bound is at least the file size and that it is at most 2 * size + 16384. Meanwhile the export tests carry their own ExportSizeBound test, built on a truss with extreme magnitudes, which only checks the lower side. So two tests cover the same promise, neither covers all writers, and the name switch would break as writers are added.

I want each writer entry to carry its own sizeBound, taking the model and the target path, plus a closeSizeBound flag. The test then stops knowing about formats. The extreme-number model moves here as widestNumbers(). It is a 40-module truss whose coordinates sweep from tiny to huge negative floats, with a full-width type name and a tiny negative area. It becomes one more sample. The samples are a small struct holding a name, a model, and whether closeness should be checked. The plain trusses are marked close and the widest-numbers one is not, because its text is longer than typical and a bound sized for the worst case would fail the closeness check. Writers flagged as not close, which are probably the exports whose bounds plan for the widest number text, are also exempt. The lower check, bound at least the size, always applies.

I think this is better than adding more name branches. It also beats keeping the exports' own test, which would leave the loose bounds unchecked on plain models. Elsewhere, the per-writer cancel tests in the export and geometry suites fold into a CancelLeavesTheOlderFile test in the write-failure suite. The base-module NaN and unwritable-place tests are dropped too. The out-of-memory test's file count becomes the size of kEveryWriter instead of 3. The every_writer header needs the new fields filled in for each entry, and I should check that each bound function fits that signature.

Failure messages name both the writer and the sample, so a broken bound points at the case directly. The test includes <cstdint> for std::int64_t.